Code that decides whether an app is a file manager gives different answers in different places. Some checks accept only the chosen file manager, others only the known list, and some both. As a result, window grouping, show-desktop, installed-app listing and activation disagree for a file manager that is on one list but not the other. There should be one consistent rule: an app is a file manager if it is the chosen one or any known one.

In this file, activate uses a local isFileManager helper in an anonymous namespace. The helper checks fileManagerBundleIDs or equality with fileManagerBundleID. Other places use their own versions. The window enumerator checks only the set, on an optional bundle ID. The group builder checks only the set. The installed-app path and AppActivator compare only to fileManagerBundleID. Show-desktop checks only the set. This scatter is the cause of the mismatch. I am putting one check on PlatformFacts, covering both the chosen ID and the set, with std::string and std::optional overloads so every caller can use it directly. I prefer that to keeping the union rule in this file's helper and copying it around, because that would leave more copies to drift.

With that in place, the local helper goes away. The anonymous namespace is left empty for now. activate calls platform().facts.isFileManager on the window group's appBundleID and keeps calling ensureFinderWindow.

AppActivator also needs an ensureFinderWindow overload that takes a path. That way, a non-chosen file manager opens from its own item.path. Tests should cover:
- an app in the set but not chosen, and the chosen app missing from the set, for both grouping and activation;
- a nullopt bundle ID returning false.